Background music plays each track at whatever level it was recorded at, so one song can be much louder than the next. And when an announcement starts, the music is "lowered" by setting its volume to half the speech volume setting, which nearly silences it. Tracks should sound about equally loud, and playback should never wait for a track to be analysed first. The user should be able to lower the music by a chosen depth in decibels while someone speaks, and restore it after. Anyone who still wants the old behaviour can keep it.

Right now MusicController::PlayMusic sets the player volume from musicVol and opens the track, and nothing adjusts for how loud the file itself is. MusicSmaller sets the volume to AppSettings::volume / 2. That value is on a 0..10 scale, so the music drops to 0..5 on the player's scale, whatever musicVol was. MusicNormal puts musicVol back. As a result, per-track loudness is never evened out, and ducking is a crude, fixed drop to near silence.

Loudness data will come from a scanner object that the controller does not own. I'll add a setLoudness setter that connects its measured signal, and disconnects the previous scanner if there was one. The decibel math lives in MusicLevel::trackGainDb, which takes the looked-up measurement and the musicEvenLoudness setting, and the controller returns 0 dB when no scanner is set. Measuring can't block playback. So PlayMusic asks the scanner to measure the whole list, records the opened path, and sets a track gain before calling open. An unmeasured track gets whatever safe guess MusicLevel returns. When a measurement arrives for the track that is open and playing or paused, onMeasured applies the new gain; per the comment there, the player moves to the new level in a short fade. I'm not trying to re-gain tracks that aren't current, because their gain is set when they open.

For ducking, MusicSmaller reads musicDuckDb through MusicLevel::duckDb. A positive depth calls setDuck on the player and skips the volume change. Zero or less falls back to the old half-speech-volume rule, so the old behaviour is kept as an option. MusicNormal always clears the duck before restoring musicVol, which is harmless even if no duck was applied.

This needs setTrackGain and setDuck on AbstractMusicPlayer and its implementations. It also needs the new settings fields and the music manager dialog that edits them, which stays in step with this. Tests should check several things. Without a scanner the gain is 0 dB. PlayMusic sets the gain before open. A measurement for a stale path, or one that arrives while stopped, changes nothing. A duck depth of 0 keeps the old volume rule. And MusicNormal resets the duck.